Several platform source files define small file-local helpers with short, generic names, such as the helpers here that find the parent's id, read a process's start time and resolve a full path, alongside similar ones in the file-durability code. The names say little about what each helper does, and they probably risk clashing if these sources are ever compiled together in one unit. I want each helper to have a distinct name that says what it does, so the files can sit side by side without conflict. Behaviour must stay exactly the same.

In this file, the parent-process code leans on three anonymous-namespace helpers. ParentId takes a toolhelp snapshot and returns the parent's id, or 0 on failure. StartTime fills a ULARGE_INTEGER with a process's creation time. FullPath grows a buffer around GetFullPathNameW until the resolved path fits. The ParentProcess constructor uses the two start times to reject a parent that started after us, since that suggests a reused id. Runs resolves the given path and compares it with the stored image using an ordinal, case-insensitive comparison. The sibling durability files have helpers with equally bare names like W, Move, IsFolder, FolderOf and SyncPath.

Anonymous namespaces only keep names private to one translation unit. If sources are ever merged into one unit, FullPath, Move or StartTime could collide or overload each other in confusing ways. Marking them static would not help in that case. Wrapping each file in its own nested namespace would work, but it adds structure just to avoid a name clash. Giving each helper a specific name is the smallest fix: ParentProcessId, ProcessStartTime and FullProgramPath here, plus matching renames in the durability files. It also makes each call site read more clearly.

Nothing about behaviour changes. The helper bodies, the start-time comparison and the ordinal comparison in Runs all stay as they are. The only change beyond the renames is that the longer condition in the constructor has to wrap onto more lines. I need to update every call site in the same file and make sure no other file refers to the old names, which would be unusual for internal helpers but still needs a check. Testing is a matter of the build compiling, including any combined-unit configuration the project has. The existing checks on ParentProcess::Id and Runs should pass unchanged.